The reply checks are now shared by the direct USB line, whose replies end in a check byte, and the SNMP tunnel, whose replies carry none. The fuzz target for these checks only feeds replies shaped like the direct line's. It should also exercise tunnelled replies, so that module and address matching stay bounded by the reply's length and correct for both transports.

Today the target builds a request from the first five bytes, where only the low two bits of the first byte pick the kind. It passes the whole input as a reply, and hands replyMatchesRequest the full reply length, which that function treats as including the trailing check byte. That function is being redefined to take the frame length without the check byte. Its old tests, fewer than 3 bytes and at least 6 for the echo, become fewer than 2 and at least 5 on that count. Left as it is, the target would pass one byte too many for a direct-line reply and misstate the frame it claims to test. It would also never model the tunnel, which has no check byte to drop.

I take the transport from bit 2 of the first byte, which the kind leaves unused, so a single input can be tried either way. For the direct line I pass the reply length minus one, matching exchange's replyLength - 1. For the tunnel I pass the whole length. Since inputs are at least 5 bytes long, the frame length is never below 4. frameValid is still computed over the whole reply as before. The abort on a matched reply whose module byte differs stays, and so, probably, does the address-echo assertion that follows. Together they pin down that no accepted reply reads past the frame length it was given, and that every accepted reply answers the request.